The work folder is still made under $TMPDIR when other users may rename entries in it (mode 0777 or 0770 without the sticky bit). Also, if the user's folder there is replaced by a link to some other folder after it has been checked, the busy page, the template, the unpacked entries and the new package follow that link. In both cases the files must stay in the checked folder. When $TMPDIR has no sticky bit and others can write to it, the work folder should go into a fresh private folder under $XDG_RUNTIME_DIR. A sticky $TMPDIR stays usable. Tests should pin both behaviours down.

Today the work folder is `sRecDocmTmp` inside a per-user folder named `brenvoly-docm-repair-<uid>` under $TMPDIR. The check on that folder is only that it is a real folder, owned by us, with no group or other bits. That check leaves out the parent. If $TMPDIR has no sticky bit and others can write to it, someone else can rename our folder away and put something else in its place, even though the folder passed the check. The fallback logic (`fallbackFolder`, `isOwnPrivateFolder`) is being moved out of `quorvane_app` and now sits behind `platform/core/temp_folder.h`. The parent check probably belongs there too. I still need to look at how that header decides which root to use.

The first test drives the root choice. `PrivateTmpDir` gives a private $TMPDIR, and a `TempDir` set as $XDG_RUNTIME_DIR gives the runtime folder. The runtime folder has to be created first, because a `TempDir` itself lands in $TMPDIR. Then I loop over three modes: 0777 and 0770 must be refused, and 01777 must be accepted. For each mode I check three things. `GetTempFolderPath()` must end in `sRecDocmTmp`. Its grandparent must be $TMPDIR when accepted and the runtime folder when refused. `ExtractPreviewPage` must return 1 and put `temp.mht` in that folder, which shows the fallback folder really works and is not just a path. After `DeleteTempFolder` I put the mode back to 0700 so I can list the folder. In the accepted case the first entry listed in $TMPDIR is the per-user folder. In the refused case $TMPDIR must be empty, so nothing was created there before the refusal. Removing `work.parent_path()` at the end of each pass matters. The fallback is cached for the process, so leftovers would mislead the next pass or a later test.

The second test covers the folder being swapped after the check. I resolve the work path once, rename the user folder to `moved`, and put a directory symlink to another folder under the old name. Then I run what a repair run does with the work path as a string. That is `ExtractPreviewPage(work, …)`, `ExtractTemplatePackage(work, …)`, `Zip::ExtractArchive` of the template into it, and `ZipWriterCreate` plus `ZipWriterClose` for `RepFile.docm`. The other folder must stay empty. `temp.mht`, `Sample.Docm`, `word/document.xml` and `RepFile.docm` must all be regular files under `moved/sRecDocmTmp`.

The test makes the fix clear. Checking the folder harder, or adding `O_NOFOLLOW` at each open, is not enough. A renamed real folder in place of a link would still send the files elsewhere. What works is to hold a descriptor on the checked folder and to create every file relative to it, with names resolved from that descriptor rather than from the path string. The extractor and the writer probably need to learn to map a path under the work folder onto that held descriptor. This test file now includes `container/zip_extractor.h` and `container/zip_writer.h` because it calls `Zip::ExtractArchive` and `ZipWriterCreate` directly. I will have to go through those modules and make the change there.

I also see the path encoding moving to `wizard::encodeFileName` and `platform::fromFileName`. Any mapping from string to descriptor must use those same functions, or the names will disagree for non-UTF-8 bytes.

Edge cases: a mode like 0770 is refused even though only the group can write. An unset or relative $XDG_RUNTIME_DIR should fall through to the next root, but this test does not cover that. The cleanup at the end removes only the link itself, so the moved folder goes away with the private $TMPDIR.